The four on-screen overlays (wind arrow, weapon panel, player list and chat strip) each repeat the same steps to draw their rounded backing. Each must also remember to undo its painter changes at the end. Drawing that backing should live in one place, so that painter state is always restored and every overlay looks exactly as it does today.

Today `WindArrow::draw` saves the painter and resets its transform. It clips to the panel grown by 2 pixels on each side, which is where the fill clears the stencil. It then sets a solid brush of `fill` and draws a rounded rect with radius 25 in `Qt::RelativeSize`. The final `painter.restore()` sits at the end of the function. The weapon panel does the same. The player list and chat strip also set `Qt::NoPen` and use absolute radii. Any early return added later would skip the restore. I plan a small scoped `OverlayPanel` that performs this setup on construction and restores in its destructor. Every overlay then shares one sequence and cannot leak state.

The subtle difference is the edge. The wind arrow and weapon panel set no pen before drawing the backing, so their outline uses whatever pen the painter already has. I need an `Edge::PainterPen` choice that keeps this behaviour, while the other two keep the no-pen default. The object must stay alive until the end of `draw`, so that the restore still happens after the label text. A test should check that each overlay's pixels are unchanged, and that the painter's transform, clip, pen and brush after `draw` match what they were before.